The editor's main window shows only a fixed "Polyquill - Editor v. 1.1" title. It never names the open file or shows unsaved changes, and it has no status line. It forgets where it was placed between runs and always centres on screen. A box drag draws nothing in the view, so you can't see what you're selecting. A file opened from the command line does not go on the recent-files list. The "keep proportions" view setting is not restored at start. Saving past the system's file-size limit ends the program and loses the work; it should fail with a message. The mesh tool window is not closed on exit.

At the moment, startUp builds the main window's title once, from a literal prefix plus state.versionText. It opens the window centred at 500 by 425 and never touches the title again. mainLoopPass dispatches the event, calls recordAfterEvent, and then either loops or waits in the window layer. Nothing there reflects the document's name or its modified state. redrawDirtyViews calls drawView and swaps buffers, so a box selection in progress has no outline. releaseWindows closes a fixed list of windows, and that list does not include the mesh tool window.

For the title and status line, I want one place that derives them from state, and I want it called wherever state can change. The cheapest reliable spot is the end of every mainLoopPass, right after recordAfterEvent, plus once in startUp after the command-line file has loaded and the history has been reset. Calling updateWindowTitle and updateStatusLine there avoids adding hooks at every edit site. To keep this cheap, the title is cached in state.shownTitle, so the window layer is only asked to change it when the text really differs. startUp therefore builds the initial title with the same windowTitleFor helper, passing no file name and not modified, and stores it in shownTitle right after opening the window. That way the first update does not needlessly reset the title. Before the window opens, placeMainWindow can apply a remembered placement to the spec, in place of the fixed centring. releaseWindows calls rememberWindowPlace first, while the main window still exists. I also add windowMeshTool to the front of the close list.

A command-line argument may name a file that does not exist; the program probably starts a new document under that name. So the file goes on the recent list only when std::filesystem::is_regular_file says it is one. I use the error_code overload so a bad path cannot throw during startup. loadKeepProportions has to run before any view is drawn, because drawView now passes aspect into applyOrthoZoom, which respects camera.keepProportions. ignoreFileSizeLimitSignal goes first in startUp, before anything might write, so an oversized save returns an error rather than a signal ending the process. pqtool gets the same treatment.

The selection box is drawn after drawView and before swapBuffers, only in the view whose ViewKind equals state.boxView. drawSelectionBox takes pixel corners and the view's width and height, sets up identity matrices, and restores GL state afterwards, so the next view's drawing is unaffected. It does nothing for a zero-size view.

Tests should pin down several things. The title text comes out right for no file, a named file, and a modified document. A nonexistent command-line path stays off the recent list, and a real one goes on it. The keep-proportions choice survives a restart. A remembered window place is restored. If the window layer can be faked, a check that close order now includes windowMeshTool would also help.